The engine hands keystrokes to the window as free-form strings such as "=" and "{TAB}". The window then parses them with a case-insensitive tab token and a full UTF-8 decoder, even though the engine only ever queues those two keys. I want the engine-to-window keystroke interface to carry exactly those two keys, so a mistyped or unexpected string cannot slip through. The test recorder should log and replay them the same way.

Today `EnginePorts::QueueKeystrokes` takes a string view. The calculator passes "=" from `Form_Load`, `Cancel_Click` and `ShowFunctionResult`, and the controller passes "{TAB}" from `Text1_GotFocus`. `windowdef::ParseKeystrokes` turns those strings into UTF-16 units, matching the tab token case-insensitively and decoding UTF-8, with U+FFFD for bad bytes. That decoding covers inputs that never occur, and a typo in a literal would just be typed silently. One test port even casts each char to a unit, so it would queue "{TAB}" as five characters. I'll replace the string with a small `platform::QueuedKey` enum (Equals, Tab) and a constexpr `TypedUnit` that maps each key to '=' or '\t'. Then the compiler enforces the set and `ParseKeystrokes` with its helpers can go.

In this test-support header, `QueuedKeys::Queue` takes a key and `RecordingEnginePorts` overrides `QueueKey`. It also logs `QueuedKey` values rather than strings, so tests compare against vectors of enum values, for example a single Equals after Backspace. Every implementer of `EnginePorts` has to move to the new override: the controller, the queueing test port and this recorder. Tests should pin down that Tab types '\t', Equals types '=', and that the keys arrive in the order they were queued.